The domain list's heading row gives no way to choose which columns are shown. The columns' widths are refitted on each start, so the user has to redo any change. Let users show or hide columns from the heading's menu. Bring the chosen columns and any widths they set back on the next start. Layouts saved before this still have to load.

At present Tmian::saveLayout stores the window geometry, the splitter state and m_guanli->columnWidths(). Those are the raw widths of whatever columns are on screen. restoreLayout hands the splitter and widths back to TFr_guanli::restoreLayout, which only knows about widths. Once the user can show or hide columns (fields a1 .. a9) through the heading menu, a bare list of widths is ambiguous, because nothing says which column each width belongs to. Raw widths are also wrong to keep now that the list fits its columns to the width it has. Only widths the user set by hand should persist. The rest should stay 0 so the list fits them itself.

So I save shownColumns() next to rememberedWidths() and pass layout.columns into restoreLayout. That needs a columns member on WindowLayout, which LayoutSettings must load and save. Probably it belongs in that header, still to check. The restoreLayout parameter defaults to empty. An old file with widths but no columns then means the five columns of the first start, so old layouts still load. Tests should check that chosen columns and user-set widths survive a save and load, and that a layout without columns still restores the five.